mttgen runs exactly one template per invocation. All the work of keeping hand-written user code and writing every output or none sits inside the generator itself. That makes several templates in one run impossible, so outputs from different templates cannot be written together or checked against each other for clashing names. Users want to:

- give several templates in one run, with every file still written all-or-nothing;
- use `--check` (and `--diff`) to see what would change without writing anything;
- use `--depfile` to list what the run read, so build systems can rerun it when needed.

The manifest should also record which run wrote each file.

Today Generator holds a single `_template` and a vector of GeneratedFile objects, plus the trace and page OutputFiles and a `_trace` string. Evaluate renders either into an output tree or straight to text and prints a note with the template position after each library message. Generate builds one file's text, EachTarget yields the `--each` elements and their names as two parallel vectors, and WriteAll puts everything in place. The destructor clears `_files` first, because the files' output trees point into the template's statements. With only one template, the comment syntax, the user code keys and the write-all-or-nothing rule are all coupled to that one template and live inside this class.

Supporting several templates means a run has several jobs. The keeping of files must span all of them: every output of every job should be written, or none. I want that in one place that owns the user code handling, the manifest, the distinct-path checks and the commit, so I'm moving it into a file set the library provides (MttFileSet.h). The generator then only orchestrates. Its steps become CheckDistinct, ParseTemplates, LoadModel, collecting targets, Render into the set, then either writing or Check.

I could keep the current shape and hold one `_files` vector per job. But then the all-or-nothing rule and the clash checks would have to be rebuilt across those vectors in the generator. Handing the set both jobs' files is simpler and lets `--check` ask the same set what would change instead of committing.

A single Target record replaces the parallel vectors. It carries:
- the job index;
- the element, null for the root;
- its position in the `--each` list;
- the name, empty meaning standard output.

The templates become a vector with one entry per job. `_runs` keeps each job's `-o` name so the manifest can say which run wrote a file. `_root` keeps the output folder as the user wrote it.

The trace, the page and the depfile become functions returning text, and the caller decides whether that text goes to a file or a stream. Library messages arrive as file messages and are printed through their own formatting, with "mttgen" as the prefix when they name no file. The set's statuses map onto exit statuses: refused maps to the user-code-conflict status, a failed write to the evaluation-failed status, and bad input to the bad-input status.

Edge cases:
- Two jobs naming the same output must be caught before anything is rendered.
- Only one target can reasonably be standard output.
- The root element has no `--each` index that means anything.
- The output trees still point into template statements. The file set has to die before `_templates` does, which probably holds if it is a local in Run. I need to confirm that, since the old explicit clearing in the destructor goes away.

Tests should cover:
- Two templates writing distinct files: both appear in one run.
- A failure in one job: nothing is written.
- Clashing names across jobs: rejected.
- `--check`: leaves the folder untouched but reports changed files, and `--diff` prints them.
- `--depfile`: lists the templates and model inputs that were read.
- User code sections: they survive regeneration as before.
- The manifest: records the run per file.